The change-report entry points, BuildChangeReport and DecodeChangeReportFile, take the report kind as a bare int, and callers pass magic numbers: 2 for tax, 3 for currency, 4 for RAM clearing. The project already has a proper report-kind enumeration, but callers have to cast it to int and back, and the builder checks a numeric range by hand. I want these functions to take the report kind type directly, so that a wrong kind is obvious at the call site. A printout kind or an out-of-range value should still give a DataError outcome. The tests should use the named kinds too.

At the moment BuildChangeReport rejects a kind with `Kind < 2 || Kind > 4` and then branches with `Kind == 2` and similar checks for each table. The decode command takes an enum value from its options, reads `ReportKindOf(*opt.Kind).Printout`, and then casts it to int before passing it on. So the meaning of each number lives in two places, and nothing links "2" to Tax except convention. If a kind is ever added or reordered, the range check is silently wrong.

My plan is to change the parameter in the header to ReportKind for both functions and include the report-kinds header there. Inside the builder, I want the rejection and the dispatch to be one step. The code suggests a switch that picks a per-kind block writer: tax, currency and RAM each become a small function with the same signature, and a lookup returns a function pointer, or null for Detail and Summary. I list every enumerator in that switch, with no default, so the compiler warns if a new kind is added without deciding whether it has blocks. A value outside the enum falls through to null as well, and it keeps the DataError outcome. The Detail message still prints the numeric value through a cast.

This keeps the header, closing separator and footer handling shared, and it moves only the per-entry loops out. One behaviour must survive the move: the RAM block numbers NR by the entry's index in the whole table, not by its position among the selected entries. The loop over indices has to stay as it is, with `j + 1` formatted to three digits.

Callers need updating. The decode command can now pass the enum straight through and drop the int cast. Its range option field was also called Kind, which collides confusingly with the report kind, so I am renaming it to QueryType where the command reads it. Any other callers of these functions, such as the window code, still need checking for int arguments.

In the tests, the Build helper takes ReportKind, and every 2, 3 or 4 becomes Tax, Currency or Ram. The loop over all three change kinds streams the kind through a cast to int so the failure message stays readable. The table-driven DecodeChangeReportFile test splits its `int kind, type` member into a ReportKind and an int. Its "not a change kind" case, which used 0, becomes ReportKind::Detail, which states the intent better.

The test for bad kinds must keep covering values outside the enum: -1, 0, 1 and 5, cast to ReportKind, must each still give DataError with no lines. Whether 0 and 1 are still Detail and Summary depends on the enum's underlying values, which I should check. Either way, they must be rejected. The existing expectations on line output stay byte-for-byte the same. That pins down that the refactor of the block loops changes nothing: tax rates with both separators, currency filtering by Z number, and RAM numbering across selections by Z and by date.